The mail tool reads STRAATWIJS_MAIL_PASSWORD through qEnvironmentVariable. If the variable holds bytes that are not valid UTF-8, the password is quietly changed, and authentication fails with no clear reason. The password should be sent exactly as its bytes. If those bytes are not UTF-8, the tool should refuse with a clear error instead of sending something else.

At present main takes the password with qEnvironmentVariable, which decodes it into a QString. Invalid sequences probably turn into replacement characters. After that, applyMailOptions works from an altered password, and the user sees only a failed login. The help text is being reworded to say the password "goes out as its bytes (they must be UTF-8)". So the bytes have to round-trip. I will read the raw bytes with qgetenv and decode them with a QStringDecoder set to Utf8. If hasError() reports a problem, I print "straatwijs-mail: STRAATWIJS_MAIL_PASSWORD is not valid UTF-8" and return app::ExitFailure before applyMailOptions runs.

The fallback the other file adds for --body-file, localText with ISO-8859-1, suggests another approach. It does not fit here: the password has to be sent unchanged, and a Latin-1 reading would change the bytes on the wire. An unset or empty variable decodes cleanly and goes on as before. A test should check that invalid bytes give exit status 1 and that nothing is sent.